The plan-drawing stages reach for the loaded module's global state (logger, DST_CRS, TRANSFORMER) on their own, e.g. projection calls a global accessor. They should instead work from the module the caller hands in. That keeps the dependency explicit and testable. The point and layout types should also follow the project's type naming.

Right now project_geometry takes the transformer from loaded_module() through the plots_module header. beacon_position also calls projected_geometry_of without a module, so the whole beacon pass quietly depends on process-wide state. I want plan_context to carry a pointer to the caller's Plots. The caller outlives the call, so a non-owning const pointer defaulting to nullptr is enough, and copying the module is not needed. To see the type I include the plots helper header here. Stages then get the module through module_of(ctx) and pass it down to beacon_position and project_geometry. I still need to check whether module_of guards against a null pointer.

While touching these files I rename plan_point, leg_layout and name_label to PlanPoint, LegLayout and NameLabel. The centroid member and the leg-layout and beacon-label tests need updating to match. A test should build a context with an explicit module and confirm projection uses that module's TRANSFORMER.